Every time the module acquires or releases a suite, the host looks the suite up by comparing the name's text. A module passes the same name pointers in every message, so this work is repeated on a hot path. Repeat lookups of a name it already knows should be answered without reading the text again, and the answers must stay correct.

At present FindSuite looks a suite up by its name's text whatever pointer is passed. The acquire and release paths call it on every message, even though a module names its suites through the same string literals each time. I want a second lookup that remembers the addresses of names it has found. It may trust an address only when the bytes there cannot change, which means they lie in a segment that a loaded object maps without write access. A name in writable memory could be edited between calls, so it is still looked up by its text every time.

The remembered addresses become stale when the module is unloaded, because that memory can be unmapped and reused, so I need a matching call that forgets them. The unload path probably has to call it, and that still needs a look. Tests should check that repeated lookups give the same answer as the first, both for literals and for writable buffers. They should also cover many read-only copies of every name, more than the memo holds at once, and names that match no suite.